Two tests in the settings store test file have comments that wrap over two lines and carry more detail than a reader needs. Each should fit on one line and still say what the test checks, in line with the shorter test comments used elsewhere.

The comment above KeysAreWrittenBackInByteOrderAndSurviveALoad says that keys the program does not know are kept, that every key is written back in byte order, and that any key survives a save and a load. I can say all of that in one line by calling them foreign keys and a reload. The comment above SaveCreatesTheFileAndReportsFailure has three claims: values keep their low eight bits, nothing is written before a save, and a failed save is reported. It also has two asides, one about the file's readers expecting this and one saying that the save creates the directory.

I keep the three claims and drop the asides. The test name already says that the save creates the file, and the path under nested "a/b" directories makes the directory creation plain. The reason given for the eight bits matters less than the fact that the test checks it. Only comments change. Test names, bodies and assertions stay as they are, so the tests pin down exactly what they did before. I make the same kind of trim to the swing plot test comments so the suite reads consistently.